With more than one thread, the H.264 decoder only overlaps reconstruction with parsing inside a single picture, and only for large pictures. The reconstruction thread cannot keep finishing one picture while the next access unit is parsed. On multi-core machines this leaves a lot of throughput unused.

I want the decoder to work on two pictures at once, so that the picture decoded by one call can be given out by the following call. Nothing may be lost along the way:

- At a flush, every picture must still come out.
- At an end-of-sequence or end-of-stream unit, every picture must still come out.
- The caller needs a way to collect the picture that is being held back without decoding more input.
- Each delayed picture must be shown with the crop and size it was decoded with.

Today the engine keeps one set of per-picture tables: `mbs_`, `sliceParams_`, `refLists_`, `planes_` and `lostMbSource_`. The reconstruction thread reads these through `mbs_[w.addr]` and `planes_` while the parsing thread writes them. A `pipelined_` flag, with a `kPipelineMinMbs` threshold at D1 size, decides whether a picture goes through that thread at all. Because there is only one table set, the thread probably has to finish a picture before the next one can be parsed into the same tables, so the overlap ends at every picture boundary. `TakeOutput()` hands out the picture just chosen. `RunInParts` lends the decoder's thread to the caller for converting the output picture, which only makes sense while that thread is idle between pictures.

I want to double-buffer the tables. A `PictureTables` struct will hold `mbs`, `sliceParams`, `refLists`, `planes`, the lost-slice source and flag, and a `freeAt` count of records the thread must consume before the set is free again. Two of them alternate through `currentTables_`, and each work record carries its table index. Picture boundaries become control records in the same queue: `kPictureBegins`, `kPictureEnds` and `kPictureDropped`. That way the thread starts the deblocker, fills lost macroblocks and abandons dropped pictures in order, with no extra locking.

The alternative of keeping one table set and copying it at each picture end would cost a full copy per picture. It would also still leave the planes shared, so I am not taking it. The size threshold also goes away: once pictures overlap, even small ones gain from the thread.

Output has to move one call later, since a chosen picture may still be under reconstruction. I will queue chosen pictures in `chosen_` and give them out at the next call. `TakeOutput(bool flush)` releases what this call chooses as well when flushing. The decoder flushes when no input is given or when the last access unit carried a NAL of type 10 or 11, and the engine tracks that in `endOfStream_`. `TakeChosen()` lets the decoder's `TakeHeldPicture` hand out the held picture without decoding.

The frame needs `queued` and `readyAt` so that it is not reused while pending, and `decodeOrder` to keep the order stable when order counts are equal. It also has to store its crop and display size, because by the time it is given out the active SPS may differ. A size change must drain the thread before the tables are reassigned. `RunInParts` goes away, and any caller of it still needs a look.

Tests should check several things:

- With several threads, output order and content match the single-threaded decoder, with exactly one call of delay.
- A flush and an end-of-stream unit each release every remaining picture.
- `TakeHeldPicture` returns -996 when nothing is held.
- A resolution change mid-stream shows each picture with its own crop.
- Pictures with lost slices or dropped pictures do not corrupt the other table set.